The main window can open the signal adjustment and system settings windows, but offers no way to open the boundary adjustment or calibration windows. Users need both reachable from the main window, each as a single instance, and scripted UI runs must be able to drive them too.

Today the main window has one slot per button, AdjustSignalButSlot and SystemSetButSlot. Each child window is held in a QPointer member, adjustSignalWin_ and systemSetWin_. That pattern probably lets a second click raise the existing window instead of stacking a new one, and the pointer nulls itself once Qt deletes a closed window. I follow the same approach for boundary adjustment and calibration. I add a slot and a QPointer member for each, and forward-declare AdjustBoundaryWin and CalibrationWin so the header stays light. A raw pointer would dangle after the window is deleted, and a fresh window on every click would allow duplicates. The source file still needs the slot bodies, the includes and the button connections. I also need to check whether finishing_ should stop either window from opening during shutdown.

Calibration may show confirmation message boxes and take keys while modal. So the UI script harness should send keys to the active modal widget first. It should also be able to keep accepting message boxes as they appear. A test should pin down four things. Clicking a button twice leaves one window. Closing it and clicking again reopens it. A scripted run reports each new window. Keys reach a modal dialog rather than the main window.